The clear-links command turns its folder argument into a path its own way, so its folder text can differ from what the other folder commands hold as the project folder. It should normalise the argument the same way they do, for consistent messages and behaviour.

Today `RunClearLinks` builds its folder with `std::filesystem::absolute`, then `lexically_normal`, then `WithTrailingSeparator`, and treats an `absolute` error as a reason to fail. The prepare code already has a helper, `NormalisedFolder`, that does the same steps but differs in two ways. It strips any trailing native separators before adding exactly one, with the `size() > 1` guard so a bare root survives. On error it falls back to the raw path instead of giving up. That helper is private to the anonymous namespace, so clear-links cannot reach it. Copying its separator loop into clear-links would leave two definitions to drift apart. I would rather move the helper out of the namespace, declare it in the prepare header with a comment saying it yields the text `ProjectFolder` holds, and call it from clear-links.

With that, clear-links drops its own error handling and its `<filesystem>` include. It relies on `DirectoryExists` alone to reject a bad folder. A path that `absolute` cannot resolve is now kept as typed and should fail that existence check, still giving string 143 and `ExitError`. A test should check that arguments like ".", "a/../b" and "b//" give the same folder text in clear-links as in the other commands, with one trailing separator. It should also check that a missing folder still gives the error message with the normalised name.